On a screen scaled above 100%, our custom message box opens at the wrong size and in the wrong place. Its layout is built in logical client pixels, but the host now grows the window to device pixels after binding it, and it grows from the top-left corner. The box therefore ends up off-centre. Long text can also make the box larger than the screen, because the upper limit on its size is taken from device-pixel screen metrics. The message box should open centred on the screen at any DPI and should stay within the screen's bounds.

Today `centre` takes the width and height in client pixels. It subtracts them straight from `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN`, which are device pixels, and passes the same numbers to `SetWindowPos`. At scale 1 those units are the same. Now, though, `HostWindow::initSurfaces` sets `record.scale` from `hostScaleFor` and, when the scale is not 1, resizes the bound window to `deviceLength(clientWidth_, scale)` with `SWP_NOMOVE`. After `box.host.attach`, the box is larger than what we centred and its corner hasn't moved, so the larger box sits lower and further right than centre. `fitText` has the opposite mismatch: it caps the wanted text size against screen metrics in device pixels, while the box's width and height are in client pixels.

To fix this, `centre` will read the scale through `surfaceScaleOf(hwnd)`, convert the size with `deviceLength`, and centre using device lengths. `fitText` will convert the screen size back with `clientLength` before it subtracts its margin of 40. After attach, when `box.host.scale()` is not 1, I call `centre` again with the original client width and height. The palette window does the same kind of re-centre after attach. I could instead make attach keep the window centred, but it has no way to know that a given caller wants centring. The palette, for example, centres over its owner. So the correction belongs to each caller. The earlier `centre` call probably runs before the host record exists. At that point `surfaceScaleOf` most likely returns 1, and that is why the second call after attach is needed. I still need to check what `surfaceScaleOf` returns for a window that isn't registered yet.

For edge cases: at scale 1 nothing changes, because `deviceLength` and `clientLength` are then identities and the re-centre is skipped. Text long enough to hit the cap should now fit inside the screen once scaled. A test should show the box centred at 150% and 200%, and that text long enough to hit the cap still fits on screen at those scales. It should also check, at 100%, that the placement and size are unchanged.